When saved settings have an element inside LastDir where the folder text should be, restoring leaves the previously remembered folder in place. Such a value names no folder, so the file chooser should start from the default location instead of a leftover folder.

Today applySettings looks for the LastDir child and takes its first child element, whether or not it is a text node. It reads getText() from that child, and if the result is an absolute path it assigns it to lastDir. If the child is a nested element rather than text, getText() probably gives an empty string. That fails isAbsolutePath, so lastDir quietly keeps whatever value it had before the restore. Settings that name no folder should not leave an earlier one in effect.

I will branch on isTextElement. A non-text child resets lastDir to a default juce::File, which makes the chooser fall back home. A text child keeps the current rule: it is assigned only when it is an absolute path, because a relative path would resolve against the host's working folder. A relative or empty text path still leaves lastDir unchanged. I am not altering that case, and the comment keeps explaining it. Tests should check that an element child clears a preset lastDir, that an absolute text path is applied, and that a relative text path keeps the prior value.